Reading every item from a Modbus instrument sends one request per register, so a full read takes as many exchanges as there are items and is slow on a serial line. The read should be able to ask for runs of neighbouring selected registers in one request each. When an instrument refuses a block because an address is undefined, the count is too large, or an answer arrives spoiled, the read must still end exactly as today's item-by-item read does: the same values, good and failed items, messages and progress. Stopping and losing the device must still end the read cleanly.

Today a read asks for each item alone. It goes through sendItemCommand with function "03", one address and the usual retries, and the answer is classified and its value taken. Per item that is correct, and it is what the existing exchange tests check, but each register costs a full round trip. Modbus allows one request to carry a run of registers, so a full read can use far fewer exchanges. The catch is that instruments refuse blocks in different ways, and a refusal must not change what the user ends up seeing.

My plan is a block reader that lives in the transfer layer. It takes the selected items, groups them into runs of consecutive selected addresses no longer than a configured maximum (125 by default, which I also take as the hard register limit), and reads each run with one request. A run breaks at an unselected address and at the size limit. So with 128 items and a limit of 125 there are two runs, and gaps in the selection start new runs. The reader gets a per-item read callback. When a span is narrowed to a single item, it reads that item the same way the plain read does, so the result and message id match exactly.

Refusals are the subtle part. Exception 02 means some address in the span is undefined. That calls for splitting the span, roughly in halves, so one bad register among 64 costs about two requests per level instead of one per item. It must not be taken as a count limit: after such a split, the learned limit stays at the maximum and the next full run goes out as one request. Exception 03 means the count is too large. There the reader learns a smaller limit once and keeps it, so later blocks are not refused again. A bad check on a block answer goes through the normal retries (three tries), then the span is split down to the offending item, which then fails just as it would alone. The obvious simpler options are worse. Dropping to item-by-item for the whole run on any refusal throws away most of the gain. Treating every refusal as a count limit would shrink every later block because of one undefined address.

Stop and loss need care. When a stop is requested, no further request may go out and nothing is recorded as failed. When the device vanishes mid-block or mid-split, the loss is reported once, and items are not marked failed because of it. An item that was already legitimately undefined before the loss may still be listed. Progress must still reach the full item count.

Other pieces need to change too. The conditions need a switch for block reads and a block maximum. The read sequence needs to use the reader when the switch is on. The simulated instrument needs a configurable maximum count and multi-register answers that honour per-address faults. The request describer needs to report a register count so tests can count what went out.

The tests should pin down several things. blockRuns must produce the expected runs for a selection with gaps. One request must go out per run, and a refused span must be split without lowering the learned limit. The count limit must be learned once, with no later block above it. For several fault sets (no faults, undefined addresses, small count limit, a spoiled answer, gaps with a small block max), the block read must give the same table, good and failed lists, messages and errors as the single read, with fewer requests. Stop and loss behaviour belong in the tests as well. All but the blockRuns test run for both Modbus ASCII and RTU.